The owning typed wrappers, TObjectStoreAbstract and TSortedCollectionAbstract, each carry their own identical copy of the ownership logic: clear on destruction, DeleteCurrent, Clear, and a FreeItem that deletes a T. Keep a single definition that both share, so the two can't drift apart, without changing how either behaves.

TObjectStoreAbstract sits on TTypedList<T, ObjectStore>, and TSortedCollectionAbstract sits on TTypedSortedList<T, K, SortedCollection>. Each has the same body. The destructor calls Clear. DeleteCurrent and Clear forward to Untyped(). There is a protected virtual FreeItem(T*) that deletes the item, and a private override of FreeItem(void*) that casts and forwards to it. The only difference is the typed base. That points to a template over both the item type and the base class, rather than giving up the type-safe bases or using a macro. The typed base can be any class with a virtual destructor that offers Untyped(), whose result has DeleteCurrent and Clear, and a virtual FreeItem(void*).

TObjectStoreAbstract then becomes an empty subclass of that template. TSortedCollectionAbstract does the same, which means the sorted header has to see the new template. Subclasses that override FreeItem(T*) should still dispatch correctly. Those subclasses still need a check. Tests should confirm that destroying either kind deletes every remaining item, and that DeleteCurrent still removes and frees the current entry.